The tests for the root render frame cover only its setup: that an unnamed root gets a unique name, and that a failed setup keeps no world. Nothing checks what happens when the root's content is destroyed. That gap matters because the root owns some children and only refers to others, and it remembers a world. A wrong teardown could leak owned children, free a frame it merely refers to, keep a stale world, or free things twice when the root is later destroyed. The wanted outcome is a test that pins this teardown down, including setting the root up again after it.

The existing RootRenderFrame tests stop at Initialize: an unnamed root gets a name and knows no world before setup, and a failing SetUp leaves GetRenderFrameWorldList at nullptr. DestroyContent has no test of its own. That is where ownership matters. An eOwnedChild should be freed, an eReferenceChild must stay alive, and the root should forget its world. The root also has to come out in a state where it can be initialized again, and where its destructor has nothing more to free.

To count frees without relying on tooling, I'll add a small CCountedFrame that bumps a caller's counter in its destructor. The referred frame lives on the stack outside the root's scope, so if it were freed wrongly the test would fail loudly rather than silently. Its name is still checked after the root is gone. The world pointer is a fake value that is only compared, never dereferenced. The test probably depends on Initialize and BuildRenderFrameHierarchy only storing and passing it on, and that still needs a look before I lean on it. I build the hierarchy from the owned child and check that the child reports the root's world. That shows the world really reached the child before the teardown, so its clearing means something.

After DestroyContent the test expects the following: it returns true, the world is gone, the counter is exactly 1, the child list is empty, the name is null, and the frame type is back to ePlainFrame. Then Initialize runs again with no name, and the root should report the world and eRootRenderFrame again. When the scope closes, the counter must still be 1. That pins down that the destructor finds nothing left to free and does not touch the reference. The ordering of AddChildObject before the owned frame's own Initialize is deliberate: it mirrors adding a frame first and naming it afterwards.

If the current DestroyContent leaves the type as eRootRenderFrame or keeps the name, the test will expose it, and the frame code may need adjusting to match. I expect it already resets to a plain frame. Nothing else in this file needs to change beyond the helper in the anonymous namespace and the new test.